The station does not show how each schedule line's source is doing. Nothing tells whether a line was last attempted, delivered, saved or failed, and nothing of that survives a restart. A source that has already been given up also gets a fresh full round of retries at each of its later events, so the same give-up error comes back again and again. I want a per-line status, in the schedule's order, that the station reports when an attempt begins or ends, when the schedule changes and at every tick, and that persists across restarts. A given-up line should stay given up until it delivers again.

Today a failure goes through LineFailed, which reports the error and asks queue_.Failed whether the line is now given up. If it is, GiveUp reports the final error and records the give-up in history_ by URL. The station keeps no record per schedule line of what happened. Once a line is given up and has left the queue, its next scheduled event arrives with a clean failure count and starts the whole back-off again. A dead source therefore keeps the network busy and keeps raising the same give-up report.

I add a separate store, a TSourceHealth held as health_, instead of extending history_. The history is keyed by URL and remembers sources. What I need is keyed by the schedule line string, because two lines can share a URL and still differ in outcome. The store gets its own file in the program folder and loads next to the history in LoadHistory. The station feeds it at the natural points. StartJob records Attempted. SourceAnswered records Delivered with the job's digest. JobEnded records Succeeded with the saved path when there is no failure. LineFailed records Failed with the given-up flag. For that the chart job has to expose Digest and SavedPath. JobEnded must record Succeeded before remove_if destroys the job. The several calls that each worked out the current UTC time collapse into UtcNow, and GiveUp uses it too.

For the given-up rule, I read health_.GivenUp for the line before calling queue_.Failed. If the queue does not give up on its own but the line was already given up, I drop it with a new TFetchQueue::Drop and count it as given up. That gives each later event exactly one attempt. GiveUp, with its error and history entry, runs only on the transition into given up, so the report is not repeated. I copy line->line into a local before Failed, because a given-up line has left the queue and the position is no longer safe to read. Clearing the given-up state when a delivery arrives belongs to the health store and still needs a check there.

I do not write the file at every event. SaveHealth runs at the end of each Tick and in Stop, and asks the store to save its changes. If the write fails, the log says so once, through healthUnwritten_ and std::exchange. The flag resets after a successful write, so a later spell of failures is logged again. This keeps disk writes per tick rather than per event, and avoids flooding the log while a file stays locked.

Reporting goes through a new virtual, SourcesChanged, on TStationReport, with an empty default so existing reports keep compiling. ReportSources builds rows from health_.Rows over eventTable_.Lines(), so the order follows the schedule and lines never attempted still appear. It runs at Start, after ScheduleEdited, at each Dispatch and at each JobEnded. SourceRows is public so a test or the UI can ask directly. The header needs the include, members and declarations, the file name needs a constant, and the recording test report should keep the last rows.

Tests should pin down several things. A line given up once and then failing at its next event gets one attempt, leaves the queue, and raises no second give-up error. Rows arrive at start and after an edit, in schedule order. A success records the saved path, and a line that saves nothing records an empty one. The health state survives a restart. An unwritable health file is logged once until a write succeeds again.